An online fight can only be driven through a whole World, so the netcode cannot run, or be tested, without the game's world object. It should start from a plain fight state and its rules. Each frame should report what it ran, so the world can show it, and not only which strikes to sound.

Today OnlineSession::startFight takes a World&, and OnlineFight and the rollback layer keep a reference to that world and step it in place. playFrame only returns the strikes to be heard. This ties the session header to World through a forward declaration. It also means a test has to build a World and call setStartingValues just to get two machines fighting. Worse, there is no way to give the two machines different rules, which is what I need to provoke a desync deliberately. Rollback now owns a Fight copy stepped by a FightRules function and returns a RollbackRun: the frames run, each with its events and whether its sparks were already thrown, plus the sounds.

The session should just pass these through. startFight takes the starting Fight and the rules, and playFrame returns RollbackRun. The early returns, when the fight has ended, when there is no side, and after hanging up on silence, give an empty run. The World include and forward declaration can go. Callers that build a world and play sounds still need updating to take the run and draw from the fight. A test should pin down that mismatched rules on one machine are caught as a desync, and that sounds of replayed frames are heard once.